The test suite still requires that a status request clicked while a command is paused at its key-wait box waits its turn. It also requires that the window stays enabled after the click and is disabled only from the request's send to its reply. That scenario is no longer behaviour we want to guarantee, so the suite should stop requiring it. The other tests around it should stay unchanged.

statusRequestWaitingItsTurn goes online, starts with 2, and has the far side answer the request 1f28654002 with 286540 plus "V1.0". On the first prompt message it clicks InfoTrs_0 and records whether the window is enabled. It also hooks m_far->onReceived to record the enabled state at the moment the request arrives. It then issues the "\x1b\k\x40" command with "t" and "h". It asserts five things: the window is enabled after the click, the far side receives 1b40 followed by the request, the window is disabled at the request's send, the window is enabled again at the end, and respSts reads "V1.0". It pins a very specific interleaving: a click made from inside the prompt callback queues behind the paused command. Since we no longer want to promise that, the test would now either fail or lock in the wrong thing.

I delete the test outright rather than rewriting its assertions. I have no agreed replacement behaviour for a click during the key-wait box, and inventing one here would just pin a different guess. The neighbouring tests, the shownCodes check above and refusedUserFontCode_data below, stay as they are. Helpers this test leaned on, such as m_far->onReceived, prompt.onMessage and click, still need a look. If nothing else uses them, they may be worth trimming.